The udev admin source file puts opening braces for its constructor and member functions on their own lines. This breaks the attached-brace style used elsewhere in the project and makes the file look out of place. Reformat it to match, with no change in behaviour.

Right now CUdevAdmin's constructor, ApplyRules and RunTool each open their body with a brace on a separate line. The constructor's body is empty, so it takes two lines for nothing. The logic is fine. ApplyRules runs "control --reload" and then a trigger with "--action=change", and reports rulesTakeEffect::now only when both succeed. RunTool puts m_command in front of the arguments and accepts only a normal exit with code 0. The only problem is formatting that doesn't fit the convention, which makes the file harder to scan and adds noise to later reviews.

I'll attach each opening brace to its signature and collapse the empty constructor body to {} on the initializer line. Every statement, condition and return value stays exactly as it is, so no test is needed beyond the existing ones still passing. If the project has a clang-format config, running it would be more reliable than editing by hand. I still need to check whether one exists, and whether the header or sibling files need the same fix.